Copying a rectangle that spans the picture's full width into a buffer with the picture's own row stride still runs one memcpy per row. For large pictures this adds avoidable per-row overhead. That case should be a single contiguous copy, with exactly the same bytes as today.

In PictureBlock::Copy the source pointer `from` starts at rect.y times pictureStride plus rect.x times bytesPerPixel. The loop then copies `rowBytes` per row, stepping the source by pictureStride and the output by `stride`. When rowBytes equals pictureStride, each row is a whole picture row. When `stride` also equals pictureStride, the source and destination rows both lie back to back with no gaps. The whole block is then one contiguous span of rows times rowBytes bytes, so a single memcpy gives the same result as the loop. I check both equalities before the loop and return CopyResult::Copied early, leaving the loop for every other case. The product is computed in 64 bits and cast to size_t, the same way the per-row size is. A zero-row request becomes a zero-length copy.

I am not trying to coalesce partial-width or padded layouts. Their gaps rule out a single span. The related stream code is getting a similar speed-up in how it counts whole rows, but this function does not depend on it. A test should compare output byte for byte across three cases. First, a full-width rectangle copied at the matching stride, which takes the new path. Second, a full-width rectangle at a larger stride, where padding must stay untouched. Third, a partial-width rectangle. The last two still go row by row.